The scripted prompt double used in tests quietly answers any question it was never told about by falling back to the default answer. A test can then pass while the code under test asked the user something unexpected. Any question that arrives with no scripted answer should fail the test, except plain Ok-only notices, which need no answer.

Today `ask` and `texts` are only declared in the header and defined somewhere else, probably in a source file that still needs a look. From the declarations alone I can't tell whether `ask` objects to an empty queue. What I want is for `ask` to record the message, raise `ADD_FAILURE` with the message text when `answers_` is empty and the buttons are anything other than `PromptButtons::Ok`, and still return `takeNext(answers_, message.defaultAnswer)` so the code keeps running. That needs gtest in this file, so the simplest route is to define `ask` inline in the header and move `texts` along with it. Then the out-of-line definitions have to be deleted, or the build probably breaks on duplicate definitions.

I'm using `ADD_FAILURE` rather than a fatal assertion because this is a non-void function, and the test should go on and report anything else it finds. Ok-only messages are excluded on purpose: they are notices, not questions, so tests never have to script them. I want tests that pin down both sides: an unscripted Yes/No question fails, and an unscripted Ok notice passes and still shows up in `texts()`.